Searching a token stream is slower than it should be when the pattern contains a byte that few dictionary entries hold. Matches should be anchored on the pattern's rarest byte rather than its start, and the documented cost of search must describe this.

Today search walks the dictionary text once, at up to plen times its length, to build a candidate table. It then does one bit test per token, compares at candidate offsets, and for each hit measures back over the tokens to the start of its leaf. This takes the same steps for every pattern. I want to anchor each match on the pattern's rarest byte. That needs a second pass over the dictionary, so setup becomes twice the text length. The scan then splits two ways. When at most eight ids can hold that byte, it compares eight ids at a time in one vector compare and measures from the hit's leaf start. Otherwise it does one table load per token. The header comment on search has to state this new cost.

The no-memory paths stay as they are. A failed per-version id array still stops the search with the hits found so far, and std::bad_alloc is still thrown for the candidate table. The edge cases are a rarest byte that is not the pattern's first byte, and a byte found in only a few ids. The naive-scan comparison test should add rare words such as "qz" and multibyte UTF-8 bytes to the dictionary and to the random patterns. That way both scan branches, and anchoring in the middle of a pattern, get checked against the naive results.